The item detail dialog has two Browse buttons, one for the audio file and one for the help (HTML) file. Their handlers are near copies that differ only in the filter, the title, the target field and the length the chosen path is cut to. Because the limit is written separately from each field's own limit, the two can drift apart. A small "set a flag while loading" helper also sits in a dialog header, alongside a similar helper elsewhere. Please make both Browse buttons behave the same way, cut each path to its field's limit, and keep one scope-flag helper.

Today OnBrowseFile and OnBrowseUrl each build a CFileDialog with OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, set initialFolder to GetApplicationFolder() and set a title. On IDOK each puts the chosen path into its line edit, cut with left() to kAudioLimit or kHelpLimit. Each then calls OnFieldEdited on that field and sets m_bModified. Only four things differ: the filter (kAudioFilter or kWebFilter), the title, the field, and the limit constant. I'll move the shared body into one private helper that takes the QLineEdit, the filter and the title. The two handlers then each become one line.

For the limit I'll use the field's own maxLength() and drop the constants. That way the limit lives in one place, on the widget, and the browse path cannot disagree with what the user can type into the same field. The risk is that this only works if m_pAudio and m_pHelp really have setMaxLength applied with those limits during setup. Qt's default maxLength is much larger, so if either field is missing that call, browsing would stop cutting the path. I need to check the setup code before relying on this. The other choice would be to pass the limit in as a fourth argument, but that keeps the duplication this change is meant to remove.

The helper's declaration goes in the header, where it takes a plain QLineEdit*. The member fields are currently declared with an elaborated "class QLineEdit*". I'll change them to plain QLineEdit* to match, which means QLineEdit must be declared before the new declaration. I still need to confirm an include or forward declaration covers that.

Separately, CLoadingScope is defined at the bottom of the dialog base header. It sets a bool to true on construction and to false on destruction, and it cannot be copied. The input-block header already provides CRunningFlag, which I'll include in that header. I'll delete CLoadingScope and switch every use to CRunningFlag. Those uses are in this dialog's setters and the reference-length rollback in OnFieldEdited, in CTreeDescrDialog::SetItem, in CItemPage::SetName, and in CNotesDialog's SetItem and OnFileOpen. I need to check that CRunningFlag has the same semantics. If it restores the previous value instead of forcing false, nested scopes would behave differently. For example, a setter might run while the flag is already set. If it doesn't take a plain bool&, the call sites won't compile. I'll also search for any other uses of CLoadingScope so none are left behind.

Tests should pin down three things. First, choosing a path longer than a field's maxLength puts exactly maxLength characters into that field. Second, both buttons use the right filter and title and still set m_bModified. Third, the Set* methods still do not mark the dialog modified, because the flag is raised while the text is loaded and lowered afterwards.